When a user presses dial-pad keys in quick succession during a call, only the first tone goes out. The following presses fail with "the call … is sending tones still", because the library is still busy with the earlier sequence. Every key pressed should reach the far side, in the order pressed, without the user having to wait between presses.

Today sendTones filters the request into events and hands them straight to record->call->sendDtmfs. If that returns non-zero, because the library only takes one sequence at a time and is still sending the last one, the request fails with "is sending tones still". Each dial-pad key is its own request and none waits for the one before, so fast presses are lost. Making the caller retry would push timing into every client. Instead I keep a per-call queue, waitingTones on CallRecord. sendTones appends to it and tries at once. The 20 ms iterate timer, right after m_Core->iterate(), tries again for every call that has tones waiting. For a live call the queue only clears when sendDtmfs returns 0, so order holds. Tones that arrive while the library is busy join the same string and go out as one later sequence.

Edge cases: a call that has ended, or has no call object, drops its waiting tones rather than retrying forever. The queue is capped by a MaxWaitingTones constant (256), and a request that would exceed it fails with a message giving how many tones are already waiting. The header comment on sendTones should say so. Tests should pin down that "1", "#", "9", "*" sent as four separate requests all succeed and arrive as "1#9*". An end-to-end test pressing dial-pad keys should see the peer log each tone in order.